ReadBlobToFile has a partial-failure hole. If the blob opens but a read fails after some segments have arrived, the target file is left emptied and holding part of the blob, and its old bytes are lost. A blob that cannot be opened already leaves the file alone. A read that breaks partway should do the same: return false, log the error, and leave the file exactly as it was. Callers should never be handed a half-written blob. The header comment should describe this guarantee.

Today ReadBlobToFile opens the blob, then calls SetLength(0) and SeekToBegin on the file, and then loops over blob->Read, writing each segment into the file as it comes. Emptying the file only after Open protects against a blob that cannot be reached. It does nothing for a failure inside the read loop. When Read throws partway, the catch logs via LogCaught, but the file has already been truncated and has some segments in it.

My fix is to read the whole blob first. I collect each segment into a vector of byte vectors, then Close the blob, and only then empty and rewrite the file. Another option is to write into the file and restore the old contents on failure. That needs the old bytes saved first, and a restore can fail too. Buffering costs memory equal to the blob size, which I accept here. The write-failure path still reports "the file cannot be written" and can still leave a partial file. That case is separate, and the header comment keeps it among the false outcomes while promising "file untouched" only when the blob cannot be read. The sizeBytes check from GetInfo stays as it is, so an empty blob still ends with an emptied file.

The test writes 600 bytes and reads with a chunk size of 256. It hooks isc_get_segment through EntryPointHook so the second call fails as a network error, which means one segment has already arrived. It checks that the hook ran twice, that the function returns false, that the file still holds "keep", and that the shared log got an entry.